Cancelling the model file chooser while creating a model project today raises message 6078, the "model not made" report, which the user must dismiss even though they chose to stop. A cancel should end the step silently with no project and no ID used. Message 6078 should appear only when a chosen model file actually yields no model.

Today, when the model file chooser comes back empty, CreateModelProject still raises message 6078 before returning null. The test scripts an IDOK to dismiss it, and the File > New road test has a modelNotMade flag that feeds that extra answer at the "model information" step. A cancel is the user's own choice, so the report is noise. It should be kept for a real failure to read a chosen file. So the empty-choice path should return null without a prompt, and the 6078 report should stay on the path where a file is named but yields no model. I want the change in the creation path rather than in each caller, so every road that cancels gets the same silence.

The unit test should pin down both halves. On cancel, the prompt count is zero, there is no project, and no ID is used. With a nonexistent "missing.ntf", the last prompt is 6078 and there is still no project. That case may raise prompts before the message, so I'll answer every prompt with a default through a responder and check only the last one. Afterwards I reset the responder and clear the record so the data-file case starts clean. The road test drops its modelNotMade field and the IDOK it scripted.